The sheet view builds its zoom controls by hand: Fit, 1:1, zoom in and out, and the zoom-level label. The row should be a reusable widget that other views can share, so the buttons, labels and canvas wiring live in one place.

Today SheetView::createZoom builds a horizontal layout with four narrow QPushButtons and a zoomLevel label. It sets their accessible names and tooltips and fixes their width from the font metrics. It then connects them to SheetCanvas: setZoom(0) for Fit, setZoom(1) for 1:1, zoomIn, zoomOut, and zoomChanged to update the label. All of this is private to the view, so another view that wants the same row would have to copy it. I'll move it into a ZoomBar widget that is built with the owner and the canvas. It exposes fit, actualSize, zoomIn, zoomOut and level, so callers can still reach them. The header then holds one ZoomBar* zoom instead of five members and the createZoom declaration.

The keyboard chain in the constructor has to refer to zoom->fit, zoom->actualSize, zoom->zoomOut and zoom->zoomIn in the same order as before. The tests change to zoom->level and zoom->zoomIn or zoom->zoomOut. They should still pin down the level texts ("1:4", "4x", "Fit (… %)"), the scale steps from button clicks, and the tab order.